A few hand-wrapped statements in the end-to-end tests do not match how the project's automatic formatter would lay them out: the simulator argument list in StartSimulator and the tarnvik-log launch in the silent-station test. Running the formatter over the tree therefore rewrites this file, and similar spots in other files, which adds noise to unrelated reviews. The file should be brought to the formatter's canonical layout with no change in behaviour.

Right now StartSimulator builds the vexa-sim argument vector with breaks placed by hand after Path("ports") and "--control". The logger Child in ASilentStationCostsTheOthersNoRowsAndIsLoggedWhenItAnswers also wraps its first braced list in the middle. The formatter, probably clang-format with the repository's column limit, packs these differently. It puts the vector's braced list on its own indented lines and aligns the entries in columns, and it breaks after the opening parenthesis of logger so the first braced list fits on one line. Nothing is wrong with the logic. The problem is only that the current layout is not the one the tool produces, so every formatting pass creates a diff.

I am taking the formatter's output exactly, not hand-tuning a layout of my own, because anything else would just be undone on the next run. The same pass also touches several other files in the project: a printf header, a statistics table literal, and test expectations including a realigned trailing comment. Those get reformatted together so the tree is clean in one go. Since only whitespace and line breaks move, the argument order, flags, environment strings and timeouts all stay identical. The existing tests should keep passing as they are, and no new test is needed.